When a window registers a rectangle or speed button for permission checks and only later sets that component's OnClick during its own creation, the later click replaces the permission guard. After that, clicking the component skips the permission check. Any click a window gives a guarded component during its creation should still run behind the permission check, whatever the order in which the window sets things up.

Today TComponentePermissaoDto::SetComponente saves the component's current OnClick into m_onClick and then installs a lambda that calls blockedClick. That only works if the window set its own click first, and the header comment asks for exactly that ordering. A window that assigns OnClick after calling addPermission silently overwrites the guard. A lambda also gives me no way to tell afterwards whether the installed click is still ours.

My fix is to make the guard a small functor type of its own, TGuardedClick. With that, TNotifyEvent::target<TGuardedClick>() can tell whether the guard is still in place. A new KeepGuard looks at the component's current OnClick. If that click is not the guard, it adopts it as m_onClick and puts the guard back. TFormBase::Create calls keepGuards right after FormCreate, and keepGuards walks m_mapObjectsAction, so the whole creation has run before any check. I considered a Qt signal or wrapping the OnClick setter instead, but that would mean changing the component classes, which is more intrusive than a single check after creation.

m_componente becomes a QPointer, because a registered component may be deleted during creation. In that case data() is null, both casts fail, and KeepGuard returns early. A component that is neither a rectangle nor a speed button is skipped the same way.

A test should register a component first, set its OnClick afterwards, and then check that clicking it still goes through blockedClick. It should also check that a component whose click was set before registration keeps its original click.